Some sprite and screen behaviour is not pinned by the page-picture tests. When a script calls drawDxSprite without a vertical scale, the horizontal scale should apply both ways. Running with --screenshot and no file after it should fail as a usage error and say that --screenshot needs a file. The script globals $screenWidth and $screenHeight should report the size of the picture the run actually shows, even when the page's named picture is missing. These behaviours need to be guaranteed and protected against regressions.

The SpriteNativesKeepTheirRules test already drives a page script through several sprite natives: resizing, transparent colour, fillRect, getPixel, and the text measurements. It checks each result through a printed line. It never calls drawDxSprite with the vertical scale left out. Nothing in the suite says what happens to the y direction in that case. It could stay at 1, or be left undefined, and no test would notice. I want the rule to be that a missing scaleY falls back to scaleX, and I want that locked down next to the other native rules.

I'll extend the same script instead of writing a new test. The $pat pattern and the Play harness are already set up there, and one more printed line is cheap. I create a 20 x 10 Panel and draw $pat at (10, 5) with scale 2 and no scaleY. The 4 x 2 pattern should then cover 8 x 4 pixels centred on that point, which is x 6 to 13 and y 3 to 6. I probe opposite corners of that area, (6,3) and (13,6), and expect 255 and 16711680. I also probe (5,3), just left of the area, and (6,7), just below it, and expect 0 for both. The pixel just below is the important one. If y stayed unscaled, the drawn area would be only 2 rows tall and the corner pixels would come out differently. If the sprite were drawn taller than expected, the row below would not be empty.

For the command line, I add a separate test. Running with a bare --screenshot must exit with status 2 and put "--screenshot needs a file" on stderr. That keeps a missing argument from being silently taken as an empty path or as the page file.

In the same test, I write a page whose picture, nowhere.bmp, does not exist, and the script prints $screenWidth and $screenHeight. With --frames 2 the output must contain "size 560x381". That pins the screen globals to what is really on screen rather than to a fixed default. Whether the runtime already does all of this still needs a look. If it does not, the option parsing and the place the globals are set will need changes too. The expectations are set from the size the run should show in this case.